The facet link output is not wired into the path output as its emitter for facet models. Its reset, new-section and finish handling are not wired in as pass functions either, so facet-model passes cannot route their output through it. There needs to be a single call on the cycle thread, made before a pass starts, that makes this hookup.

The path output keeps a set of emitters that it reads with pathOutputEmitters and replaces with pathOutputSetEmitters. The facet link module has linkOutputPath, linkResetState, linkStartNewSection and linkFinishOutput, but nothing here connects them. I'll add linkInstallFacetEmitters and declare it next to profResetRunState. It reads the current emitters, overwrites only the facets, reset, startSection and finish slots, and writes the set back, so any other slots stay as they are. Building a fresh set would probably wipe emitters that another module installed, so I keep the read-modify-write.

The reset and startSection slots do not take the same signatures as the link functions. reset takes nothing, and startSection is passed a ModelRec* that the link side does not use. So I wrap both in small functions in the anonymous namespace instead of casting the pointers. The declaration comment will say the call must come from the cycle thread, outside a pass. The other file's new include probably supports a caller. A test should check that the four slots point at the link functions after the call, and that the remaining slots are unchanged.